The main-window test fixture builds, loads and shows the phone window by hand, repeating the application's own startup steps. Tests, including the upcoming editor-window tests, should open the main window exactly the way the real program does, so they cannot drift apart.

Today MainWindowFixture::start writes the book file when entries are given. It then constructs a frmPhone over book and platform, calls LoadStep, and checks loaded.ok with QVERIFY2, printing loaded.error on failure. Finally it calls show and waits for the window to be exposed. That copy of the startup sequence can fall out of step with the application's real startup code. The coming frmNewName tests open the editor from the main window's menu, so they need the window in the same state a user would see. I'll route the fixture through the shared startup routine declared in app/Startup.h and keep the qWaitForWindowExposed check.

The shared routine returns the window, or null on failure, so the fixture can only QVERIFY the pointer and loses the error text. The routine probably reports the error itself, which I still need to check. The case with no entries, where no book file is written, also has to go through the same path. The editor tests' cleanup expects no frmNewName to remain once the fixture's window is gone. For that, frmPhone's destructor has to delete editor_, which writes into the window and must not outlive it.